A canvas's hit test asks every child in turn, including children that are hidden. Most hidden children can never answer yes; a scrolled bar's off-screen pictures are the usual case. Each one still costs a virtual call on every hit test, which adds up in busy windows. Hidden children should be passed over cheaply. Elements whose answer does not depend on their own visibility must still be asked and must still hit: a circle mask that keeps its shape, a label answering through its mask, and a nested canvas answering through its children.

Today `Canvas::HitTest` first checks its kept bounds. It then loops over `children_` and calls `HitTest` on each child, returning true at the first hit. If a root canvas with loose bounds misses, it rebuilds its hit bounds. The base `Element::HitTest` is documented to fail when the element is hidden. For a plain hidden child the call is pure overhead: a virtual dispatch that is certain to return false. A bar with many pictures scrolled out of view pays this on every pointer query.

I can't simply skip every child whose `visible_` is off, because some classes override `HitTest` and can answer true while their own flag is off. A `Primitive` used as a circle mask keeps its shape when hidden. A `Label` decides hits through its mask child. A nested `Canvas` decides through its children. Skipping those would quietly change what the window reports. So the skip has to depend on something each class declares about itself. Checking the dynamic type inside the canvas loop would defeat the point and tie the canvas to its subclasses. Instead, I'll put a plain `hitsWhileHidden_` bool on `Element`, false by default, set through a protected `SetHitsWhileHidden`. `Canvas`, `Label` and `Primitive` turn it on in their constructors. A box primitive still answers like any element, so for it the flag only costs the call it used to cost anyway. The `HitTest` documentation should say that an override which can hit while hidden must declare it. That rule sits alongside the existing one about overriding `HitBounds`.

In the loop I'll read `child->visible_` and `child->hitsWhileHidden_` directly, so a skipped child costs no virtual call. Both members are protected, so the canvas probably needs access granted through friendship. That still needs a look. The kept-bounds check and the loose-bounds rebuild after a miss stay as they are. Visible children are asked exactly as before.

The test uses a counting subclass that only tallies calls and defers to the base. A window canvas gets two small corner elements, so the probe point lies inside the canvas's bounds without hitting either corner. That way a miss is decided by the loop and not by the bounds check. A hidden counted element must give a window miss with zero calls. When it is made visible again without notification, the canvas probably needs its area widened via `TakeMovedArea` first. After that the window must hit, with exactly one call. Then, for a hidden circle mask, a hidden label holding a circle mask, and a hidden inner canvas holding a circle, the test checks three things. The child itself hits, the window hits, and once the child is removed the window misses again. The last check proves the hit came from that child.

One edge I'm leaving deliberately unchanged: an element that is visible but ignoring input or unregistered is still asked, since only the visibility flag is being short-circuited. Any other subclass that overrides `HitTest` in a way that looks through hidden state will need the flag too. That is worth a search across the project.